Recurring events whose INTERVAL is larger than libical's rule struct can hold are handled wrongly. The fast walkers for plain rules and for yearly rules by week number read the interval from libical's field and so get a truncated value, not the one in the file. Also, for a plain rule with COUNT, the only way to learn where its last occurrence falls, and so whether the series has ended, is to walk every occurrence. I want the written interval honoured, however large. I want a COUNT rule's end known directly, including whether DTSTART itself is an occurrence, with nothing placed past the year 9999.

Today `WeekNumberRule::of` and `PlainRule::of` take only the libical rule and DTSTART, and each sets `interval_` from `rule.interval`. In `WeekNumberRule` that member is even an `int`. libical stores INTERVAL in a short, so a written value beyond that range arrives mangled, and both walkers step by the wrong amount. The interval has to come from the rule text itself. I'll add an optional `interval` parameter to both factories, defaulting to none so existing callers keep libical's value. Callers that have the rule as written (probably through the new written-rules parsing) pass the real value. The `WeekNumberRule` member becomes 64-bit, like `PlainRule`'s, and both take `max(1, interval.value_or(rule.interval))`.

For COUNT, `PlainRule` can only step with `next()`. Knowing that the series has ended means walking COUNT occurrences, which is wasteful for large counts. A plain rule is regular enough to compute directly, so I'll add `nth(n)`: the n-th occurrence counted from 1, as `next()` yields them from DTSTART, ignoring UNTIL. It returns none when the result would fall after the year 9999. The hard cases are DTSTART's day of month or year missing from some periods (the 29th to 31st, 29 February), intervals that skip over or land on those periods, and weekly BYDAY sets with a WKST other than Monday. Arithmetic must not overflow with huge intervals such as 4294967297 or n around 10^12, so the year bound has to be checked before multiplying out. I'll also add `givesDtstart()`, because a weekly BYDAY may leave out DTSTART's weekday, and then DTSTART does not count as a rule occurrence.

The test should check `nth(n)` against walking with `next()` for thousands of occurrences over those awkward cases. It should check `givesDtstart()` against whether a walker started at DTSTART's wall time yields it first. It should also pin down that written intervals too large for the short produce the right second occurrence, or none once past 9999.